The generic widget helpers (labels, ID scopes, row centring) sit inside the audio routing editor's module and namespace. Yet unrelated parts of the app, such as the updater window, group dialogs, the matrix view and the buzz-out screens, use them. That forces an odd dependency on the editor and means aliases like `namespace ui = audio_routing_editor::ui`. The widgets should become a standalone, shared UI module. Editor-specific pieces such as the collapsible section header should stay with the editor.

The section header file lives in the `audio_routing_editor::ui` namespace today. It pulls in `audio_routing_editor/widgets.hpp` and calls `IdScope`, `centre_label_in_row` and `label` without qualification. Once the widgets move to a top-level `ui` namespace under `ui/widgets.hpp`, the header no longer belongs in a `ui` namespace at all. It is editor logic: it keeps open/closed state in `temp_store()` and toggles it with an expand/collapse icon button. So I move `section_is_open` and `section_header` into plain `audio_routing_editor` and qualify the widget calls with `ui::`. I could keep a nested `audio_routing_editor::ui`, but a nested `ui` inside the editor namespace would hide the top-level `ui` and make unqualified lookups confusing.

Callers must change too. The source panel calls `ui::section_header`, and that becomes an unqualified call. Every include of the old widgets path switches over. The aliases in the updater and buzz-out files go away, and the `using shell::...` lines become `using ui::...`. The declaration in `section_header.hpp` probably needs the same namespace move. The behaviour must stay identical, including the default-open state and the `##section_toggle` ID. A build of every translation unit is the main check.